The transfer tests repeat themselves and, in places, check less than their names promise. The hostile-file cases spell out the same client insert again and again. The second orphan import checks only the count and never whether the import succeeded or the row survived. The command-launch test never confirms that the operator is asked on every launch. The install-folder test checks the template only before importing. I want these tests shorter and stricter, so that every repeated step is held to the same checks and a regression in any one round fails.

In HostileFilesChangeNothing, four cases build a client C09 with the same INSERT INTO VOCUST statement, and only the name expression differs. The printf padding, the 10 MiB replace over zeroblob, the CAST of raw bytes and the bare blob literal all sit inside that copied statement, which hides what each case is about. I plan a small local lambda that takes the SQL expression for the name and passes it to variant. Each case then shows only the hostile value next to the message it should produce. The "empty key" case also inserts a name 'x' that has nothing to do with an empty key. I drop it, so the row carries only the blank CUSTNO. That probably shows the blank key alone is enough to give "編號空白".

OrphanTestsArriveAsTheyAreAndOnlyOnce runs the import twice with uneven checks. The first import checks ok, detailsAdded, and the X9 row with VO1 33.5. The second checks only detailsAdded and a VODATA count of 2. A second import that failed outright, or that damaged the existing row, would still pass as long as it added nothing. I plan a loop over an expected added count of 1 and then 0. Each round checks ok, detailsAdded, the VODATA count and the X9 row, compared through fields against the expected tuple. The count of 2 after the first round also holds, because the first import brings X9 back beside the row that was already there.

AnImportedCommandRunsOnlyOnceTheOperatorApprovedIt has a refused launch and an approved launch written out separately. The refused launch sleeps a flat 300 ms, and the approved one polls for up to 10000 ms. Only the refused branch checks the question text, and nothing proves the operator is asked again on the second launch. A cached approval would therefore go unnoticed. I plan to clear asked_ first and then loop over false and true. Each round expects the return value to equal the answer and expects asked_ to hold one entry after the first round and two after the second. It then polls for the ran file, up to 10000 ms when approved and 300 ms when refused, and checks that the file exists only when approved. The lastAsked check against CommandQuestionText(prog, ran) moves after the loop. Both questions should have the same text, so checking the last one is enough. I also set prog to the literal "/usr/bin/touch" and compare the stored ProPrg1 against it. Reading prog back from the database and then asserting it equals itself in another form is roundabout.

Clearing asked_ matters. Earlier steps in the same test, such as importing a command, may already have asked something. Without the clear, the size check would depend on them.

ExportReplacesAReadOnlyFileAndFindsItsNameInAnyCase checks, right after exporting into the install folder, that VoSpa.mdb is unchanged and VoTran.mdb exists. After importing from that folder it checks only VoTran.mdb again. An import from the install folder that touched the template would slip through. I move the combined check after the import. Import does not create VoTran.mdb, so finding it then still shows the export wrote it. The template still matching then covers both steps.

None of this should need changes outside the test file. The fixture members answer_ and asked_, and helpers such as fields, counts and row, are probably already there. I still need a look that fields accepts a bool and an int the way the loop compares them.